Inflating a small Flate stream always reserves at least 64 KiB of zeroed room, even when the stream holds only a few KiB. Object streams are inflated again each time a packed member is read, so this cost repeats often. Small streams should start with a much smaller buffer while larger streams behave as they do now.

In TkqFlateFilter::Inflate the first guess for the output size is the larger of 64 KiB and four times the input size, with the input capped at 1 << 24 before it is multiplied. For a stream of a few KiB that floor dominates. The room is zeroed, and with packed objects now left packed and read again on lookup, every read of a member re-inflates its object stream. So each small object stream pays for zeroing 64 KiB it never uses. I lower the floor to 16 KiB and keep the four-times ratio. Any stream of at least 64 KiB divided by 4, so 16 KiB and above, gets the same first guess as before.

I change only this constant, not the growth scheme. The growth, the probe for one byte past MaxDecodedSize, and the ceiling stay as they are. A small stream that inflates to more than 16 KiB just grows once more. I also update the comment so it says why the floor is lower. A test should check that a tiny stream inflating well past 16 KiB still decodes completely. It should also check that a stream right at MaxDecodedSize is accepted while one byte more is refused.